The control, view and knob tests each keep their own copies of the same helpers: a shared event log with clear function, a platform frame that records invalidations, and a listener that logs edits. The copies have drifted. The control listener prints values with two decimals, the knob one prints the shortest form, and the view one also handles modifier clicks. I want one shared set of these helpers that every suite uses, with the value format chosen per suite so existing expectations still hold. The test sources should also follow the project's formatting style.

Today the slider fixture holds a default-constructed RecordingListener and a RecordingEditor. Both write into eventLog(), which comes from the control-test support header. That header declares its own eventLog() and clearLog(), its own TestPlatformFrame, and a RecordingListener documented to log "listener:valueChanged <value>" with two decimals. The view-test support header declares almost the same things again, with a live-object counter and a listener that also overrides controlModifierClicked. The knob support keeps a third log and listener, which format values through an ostringstream, so they print the shortest form.

The real need is to remove this duplication before the copies drift further. Two TestPlatformFrame classes with slightly different members, and three listeners with different value formats, mean a fix in one suite never reaches the others. It also makes a suite's expected strings depend on which copy it happens to include. Both support headers now include shared eventlog.h, recordinglistener.h and recordingplatformframe.h. makeFrame builds its frame on a RecordingPlatformFrame and platformOf returns one, and the local listener and log declarations go away.

The format difference is the main problem. I could settle on one format everywhere. That would mean rewriting many knob or slider expectations, for example "0.5" against "0.50", with no gain. Instead, the shared RecordingListener takes its format at construction: RecordingListener::twoDecimals() for the slider and control suites, and RecordingListener::shortest() for the knobs. The knob helper valueEntry becomes a thin call to the shared listener's valueEntry, so expected strings and logged strings come from the same code and cannot disagree. In this file, the change is to initialise the fixture member as RecordingListener listener{RecordingListener::twoDecimals()}. Every existing expectation, such as "listener:valueChanged 0.25" or "1.00", should then pass as written.

The edge cases sit in the formatting. Zero must still print as "0.00" and one as "1.00", as the drag test expects. The nested beginEdit/endEdit pairs from the default-value click must still appear in order in the shared log. Because the log is now shared between suites in one binary, each fixture must still clear it in setup. That is probably already done through clearLog(), but I should confirm that the shared clearLog() is the one being called. The view listener's controlModifierClicked logging has to survive in the shared listener, or the view tests relying on it will break, so that needs a look. The live-object counting that TestPlatformFrame did for the reference audit also has to carry over to RecordingPlatformFrame.

While touching these files I am also applying the project's clang-format style, consistently across them. That means namespace braces on their own line, brace initialisers without a space (VstKeyCode code{}, CFrame* frame{nullptr}), space-aligned continuation lines instead of tab-aligned ones, and long Log({...}) expectations rewrapped to the column limit. None of this changes behaviour. The expected vectors must keep exactly the same entries in the same order after rewrapping, and I will check that carefully in the default-value-click case, where the wrapping changes most.

For verification, the existing slider tests are the pin. They spell out full event sequences with two-decimal values, so any mistake in the chosen format or in log sharing will show up as a string mismatch. The knob tests do the same for the shortest format through editWith. I would run the control, view and knob suites together to confirm that they all work from one shared log and platform frame without interference.